The editor cannot open or save TIFF files. A .tif or .tiff file is refused on Open. Save As does not offer TIFF at all, and the command-line convert will not write it. TIFF is common for scans and for print work, so users end up converting these files somewhere else first.

Opening a TIFF should bring in its first page, with a note saying so, the way an animated picture brings in its first frame. Saving should write 8-bit RGB, or RGBA when the document has transparency, compressed with Deflate. TIFF should also appear in the Open and Save dialogs and in the CLI help.

Right now this header documents the format registry. The open filter lists BMP, GIF, ICO, JPG, PNG, OpenRaster and WebP, plus "All Formats". The save filter has six entries, mapped to format types 1, 4, 5, 7, 8, 8. openDocument sends GIF, ICO, JPEG and WebP through picture import. saveDocument handles BMP, JPEG, PNG, OpenRaster and WebP and fails on anything else. TIFF is simply absent, so a .tif path is rejected by the extension check. The registry tests even use good.tif as their example of an unreadable file.

Reading TIFF belongs in picture import, beside GIF and JPEG, not in a separate layered route. TIFF pages are independent images, so taking the first page and noting it parallels the first-frame rule for GIF and WebP. Writing goes through a new TIFF codec. Its contract mirrors the PNG save: RGB when opaque, RGBA when the document has transparency, 8 bits per channel, Deflate compression.

TIFF becomes the seventh save filter entry, mapped to format type 6, and I append it rather than insert it. That keeps entries 1 to 6 stable, so a remembered filter index and isLosslessSaveFilter's entry 6 still point where they did.

The open filter lists both *.tif and *.tiff and adds them to "All Formats". The CLI's isSaveFormat, the extension error message and the help text need TIFF too. So does the picture import header, whose comment should also give WebP as type 8, matching the save-filter mapping.

The tests should pin down the exact filter strings and the entry-to-type table: 7 maps to 6, 8 maps to -1, and only entry 6 is lossless. The "unreadable extension" fixtures move from .tif to .xcf, since .tif now opens. Round-trip tests should cover opaque and transparent TIFF, plus a multi-page file opening its first page with the note.